The serial and virtual-unit tests pull in the shared test support, which also provides things for widget-based tests. These tests need no widgets. They should build and run as plain core programs, each with its own isolated environment and no real serial ports.

Today tst_serial includes testsupport.h, calls resetSeams() in init(), and ends with LOADER_TEST_MAIN. The virtual-unit test does the same. What these tests actually use is the part of that support that needs no widgets: the isolated HOME, pseudo-terminals, the simulated unit, temporary files, and a port enumerator that returns no system ports. I am putting that part in a core-only header, coresupport.h. Its main macro, CORE_TEST_MAIN, sets up the isolated environment before a QCoreApplication exists and then calls resetCoreSeams(). So in this file I switch the include, the init() call and the main macro. I do not keep everything in one header, because then every test program would drag in widget dependencies.

resetCoreSeams() installs an empty enumerator and wipes and recreates the config folder. That matches the isolation these tests rely on, but whether it covers everything the old resetSeams() did for them still needs a look. Anything widget-related is probably dropped on purpose. The build files also have to link the new support source into these test targets. A test should pin down that no real device is ever enumerated and that settings start empty for each test function.